The modulator benchmarks only ever time a freshly constructed modulator. That hides any cost that appears only after a modulator has been running for a long time. An example is an oscillator phase that grows without bound and makes the trig or phase-wrapping work slower or less precise. We want each of the three modems (F2F, 4K and Bell 202) to report how long the same 200-byte command takes on a fresh modulator compared with one that has already produced a very large number of samples. The result should be a clear ratio, so that a regression in long-running phase handling shows up in benchmark output.

Right now the file has BM_F2fModulate, BM_FourKModulate and BM_Bell202Modulate. Each one builds a modulator, calls GetCmdData on kPayload in the benchmark loop, and passes the sample count and the modem's host sample rate to report. These benchmarks start from zero phase every time, so they can't show whether the modulators behave differently after a long run. The worry is the oscillator phase. If it accumulates as a raw double, then after enough samples the sin/cos arguments get huge. Range reduction then gets more expensive, and precision drops too.

To get at this, I want two modulators of the same type and configuration. The "late" one is pushed far along first. I pick a 200,000,000-sample warm-up, because at any of these modems' carrier frequencies that should put the accumulated phase beyond 10^8 radians. The warm-up simply calls GetCmdData on the late modulator repeatedly until the returned sizes add up to that count. It runs before the timed loop, so the framework doesn't charge it to the measurement. One generic helper templated on the modulator type covers all three modems. The two SquareFskCommandModulator variants (kF2fHostModulation with true, k4kModulation with false) and Bell202CommandModulator only need thin wrapper functions.

I could register separate fresh and late benchmarks and compare their times by eye. I prefer timing both inside the same iteration with steady_clock, fresh first and then late, and reporting lateTime divided by freshTime as a "late/fresh" counter. Both measurements then share the same machine state and frequency scaling, and the output is a single number that should stay close to 1. The overall iteration time still goes through report. Its sample count is the sum of both outputs, so throughput reflects both calls.

A few edge cases. The warm-up loop has to make progress, which relies on GetCmdData always returning a non-empty buffer for kPayload. That should hold for a 200-byte command. Both outputs need DoNotOptimize so the compiler can't drop either call. The duration ratio has to be computed in floating point; dividing integer ticks would truncate. If freshTime were somehow zero the ratio would be meaningless, but with any real work per iteration that won't happen. The warm-up is expensive, and since the framework may call the benchmark function more than once, it may run several times. That is acceptable for a diagnostic benchmark.

Besides the helper and the three wrappers, I need the chrono include and BENCHMARK registrations in microseconds, next to the existing modulate benchmarks. The measurement to pin down is the late/fresh counter. It should read about 1 once the modulators keep their phase bounded, and clearly above 1 if unbounded phase growth comes back.